The Windows end-to-end tests for files assume Wine and build every Windows name by putting "Z:" in front of the Unix path. That breaks them anywhere else, for example under WSL, where a Unix folder such as /mnt/d is drive D:. They should name paths the way the Windows program actually sees them on whichever host runs it. Separately, the one-instance pipe test only tries the \\.\pipe\ form. It should also cover the other documented ways of naming a pipe, so that recognising a pipe by its name is checked for more than one spelling.

Today this test file has its own helper, `windows_name`, which prepends "Z:" and turns slashes into backslashes. That is correct only under Wine, where Z: is the filesystem root. The same idea is copied elsewhere too: in the names test's LongOutputNames, in the terminal command's chcp line, and in the "Z:out.txt" case of the tiny-filesystem test. The refusal test also passes `program_path()` raw to `--run`, as a Unix path. A Windows-side runner probably cannot resolve that path once it is not running under Wine. The cause in every case but the refusal test's is that the mapping from Unix paths to Windows names is fixed at Z: instead of coming from the environment.

I want one shared `windows_path` in the common test support, configured by VELATR_UNIX_ROOT and VELATR_WINDOWS_ROOT. If the path begins with the Unix root, that prefix is replaced by the Windows root; otherwise the Windows root is prefixed. The Windows root falls back to "Z:" when unset, so a Wine run behaves as before, backslashes included. Patching the local helper in each file would leave several copies to drift apart, so this file drops `windows_name` and calls the shared function. The `--run` arguments go through it as well. The other files that build Z: names switch at the same time. The drive-relative "D:out.txt" case in the tiny-filesystem test takes its drive letter from the first two characters of the converted path, instead of assuming Z.

For the pipe test, the loop over the two checks becomes a table of cases, each pairing a name form with a check. The forms are \\.\pipe\ without and with /X, \\?\pipe\, and //./PIPE/ with /X. The last one covers forward slashes and a different case of "pipe". The \\SERVER\pipe\NAME form is left out because Wine cannot open it. I note in a comment that it is recognised by name the same way, so nobody wonders why it is missing. Iterating by index needs `<iterator>` for `std::size`.

Several details matter once there are more cases. The pipe name and the server's "told" file used to be suffixed "d" or "x" from the check, but two cases now share a check, so the suffix becomes the case's index. That keeps every server's pipe and file separate, and one server's "held" cannot be mistaken for another's. The test also reads copy.txt after each run and expects the sorted output. If an earlier case left that file behind, a later case could pass without its server ever writing anything. So I delete copy.txt at the end of each iteration. The SCOPED_TRACE joins the form and the check, so a failure names the exact spelling.

An edge case in `windows_path` itself: with VELATR_UNIX_ROOT unset, the empty string is a prefix of every path. The prefix branch then gives the Windows root plus the full path, the same as the Z: behaviour. The long-prefix test still builds its \\?\ and \\.\ names around the converted folder. Those names only make sense if the converted path is absolute with a drive, which holds for both configurations.

Each pipe case should pin down that the program exits with status 0 and the server exits with 0. It should also show that copy.txt holds exactly the sorted output, written fresh by that case's own server. For the refusal test, the check is that `--run` with the converted program name still refuses a name with a lone surrogate, and still writes sur.txt for a valid name.